The aim geometry from an eye to an aim point (offsets, distance, heading, pitch) is currently computed separately in the steering code and in the per-frame tracking code. Each copy does its own float rounding, and sessions are compared byte for byte, so the results have to be bit-exact. Steering should use a single shared measurement of the aim so that the rounding cannot drift between the copies. The convenience overloads that fetch the camera and player themselves are no longer needed.

ComputeAimAngles currently takes a SteeringView that carries the camera position in `eye`. It recomputes dx, dy, dz, horizontal, heading, pitch and distance in single precision, subtracts the player's rotation in double, and adds the stick offset using that distance. Track in the tracking code repeats the same arithmetic to get its distance check and its marker range. Two copies of float-order-sensitive code is fragile. The values need to be reproducible, and `range` (taken through the rounded horizontal) can differ from the summed-squares distance in the last bit.

I'll have the frame measure once through the shared AimMeasurement from targeting/Geometry.h and pass it to ComputeAimAngles. The function will return AimAngles instead of filling an out-parameter. It keeps the double subtraction and uses aim.range both for the stick offset and for angles.distance, so the steering result should stay the same. Once that is done, `eye` is no longer needed in SteeringView. The host-fetching overloads go away, including the SteeringGateFlag check that sat in the old ApplySteering wrapper. I still need to check where that gate ends up, and that the callers of the removed overloads move to the view-based versions. A test should pin down that the angles and the distance equal the values from the old inline computation for the same inputs.